The cinema benchmark reports only the longest scene update, meaning the four players' steps and texture uploads, across the measured runs. One slow frame, for example from other work on a shared machine, sets that number, so it says little about what an update usually costs. I want the report to give the typical cost of an update as well as the worst case. That way a regression in the normal path shows up even when the peak hides it.

Right now the timing around cinema->update() inside the cinema run keeps only a running maximum in worstUpdate. That maximum is reset to zero after the warm-up call to runCinema(), so the decoders' first frames are left out, and the final printf reports it in milliseconds. A maximum is easily skewed. The benchmark's own comment says a round can be slowed by other work on a shared machine, and one such frame decides the single figure we print for update cost.

I'll compute the elapsed time once into a local spent and use it for both the max and a sum. I'll also count the updates, so the mean is updateSum / updates. The sum and the count need the same reset as worstUpdate after warm-up, otherwise the first-use costs leak into the mean. Resetting all three in one chained assignment keeps them together. I'm choosing a mean over something like a median because the scene's loop already takes medians of frame time, and a mean of per-update cost is cheap to accumulate without storing samples.

Edge case: if updates were zero, the floating-point division would give NaN, so the printf guards it and prints 0.0. The output line changes to report both "mean" and "longest" on one line. Anything that parses the old "longest scene update" text would need a look. A check of the output should confirm that the mean never exceeds the longest value and that both exclude the warm-up run.